The update unit tests carry a check of the manifest address that overwrites the shared update-manifest setting and only restores it at the very end. It also ties these tests to the API client. It should go so the update tests stay self-contained and leave settings untouched.

Right now manifestAddress builds an UpdateManager and saves the current value of keys::updateManifestURL from the global settings(). It then writes "not a url ::" into that key and expects manifestURL() to fall back to the path /tools/desktop/latest.json on APIClient::baseURL()'s host. Afterwards it writes the saved value back and compares. If either fallback QCOMPARE fails, the test returns early and the bogus URL probably stays in the shared settings for later cases. The host comparison is also the only reason this file includes service/APIClient.h.

I'm removing the whole test rather than wrapping it in a restore guard. The other cases, such as isManifestWellFormed with its fixed URL, exercise update logic without touching global state. With the test gone, the APIClient include has no use here and goes too; Settings.h stays because other code may still use it. Before relying on that, I still need to check whether the fallback address is covered elsewhere.